Looking up a fuzzy set or variable by name is slower than it needs to be. Every operand of an expression triggers a lookup, and each one casts every item by type and copies its name. Lookups should return the same result, exact and case-sensitive, with much less per-item work.

Today the typed `Find` calls `TGCollection::IndexOf`, and `GetItem` then casts the matching item again. `IndexOf` runs a `dynamic_cast` to `TGCollectionItem` on every item and compares `GetName()`. `GetName()` returns a `std::string` by value, so each comparison also allocates a copy of the name. Expressions look up sets by name for every operand, so this cost adds up.

I could make `GetName` return a const reference instead. That would change a virtual signature that every descendant overrides, and the base version returns an empty temporary. So I'll add a virtual `HasName(std::string_view)` to `TGCollectionItem`. It defaults to comparing `GetName()`, and sets and variables override it to compare `FName` directly. `IndexOf` switches to `HasName` as well.

In the typed `Find` I walk `RawItems()` with `static_cast`. This rests on every item being a `TItem`, which I still need to confirm for each collection that uses `Find`. I'll add a constraint that `TItem` derives from `TGCollectionItem` so the call only compiles where it is valid. Tests should check:
- `Find` returns the first exact, case-sensitive match.
- It returns nullptr when nothing matches.
- It agrees with `IndexOf`.